Several test fixtures duplicate the same setup for a Reader that runs without a real screen. Each one builds settings, history, templates, a text pipeline, a fixed-pitch host and a temp folder, and opens book requests by hand. The duplication should go, so that every test builds the same headless reader the same way and new tests can reuse it.

Right now ReaderTest and BookmarksDialogTest each declare their own TempFolder, Settings, HistoryList, ParamTemplates(false, 0, true), TextPipeline with code pages 866 and 1251, FixedPitchHost and Reader. Each also sets the client size to 410 by 300. ReaderTest also has a request() helper that fills in a TBook's fileName and fileType, defaulting to FileType::Text. BookmarksDialogTest builds its TBook inline. I will move all of this into one shared support fixture, ScreenlessReader, and have both tests inherit it as a protected second base beside ::testing::Test. That way folder, reader and request() stay usable by their plain names.

Inheriting is a better fit than keeping a member object, because the test bodies already use reader and folder directly. The shared base has to keep the same client size and the same Text default for request(). Otherwise the existing layout-dependent assertions would shift. ReaderTest keeps only readFor(). BookmarksDialogTest keeps its own book and still passes FileType::Other, so lines are not merged into paragraphs. Its current tests should pass unchanged.